Text read from the database that is not valid UTF-8 is being repaired with replacement characters. Nobody is told that data was altered. We want a single warning for each place where repair happened, sent to standard error by default, with a way for callers to handle it themselves. To support this, we also want a cheap test for whether text is already valid UTF-8, so that valid results can be left alone without building a copy.

Today toValidUtf8 walks the string and, at each lead byte, counts how many following bytes still fit a well-formed sequence. Each maximal invalid subpart becomes U+FFFD. Connection::execute returns driver rows without this pass and with no warning. Checking cells by calling toValidUtf8 and comparing the result would allocate a copy of every cell. So I want isValidUtf8, documented as "whether toValidUtf8 would leave text as it is". I'll pull the byte-counting loop out into a shared sequenceAt helper so the two functions can never disagree on what "well-formed" means: surrogates, overlongs, values past U+10FFFF, and cut-off tails. isValidUtf8 also skips ASCII bytes directly as a fast path.

The tests should pin down that equivalence. Every invalid case wrapped in angle brackets must report false. Every valid sample must report true. Across all two-byte inputs, isValidUtf8(input) must equal whether toValidUtf8(input) == input. On the connection side, warnings are deduplicated by place through warned_. Adding baseTables from sqlite3_column_table_name probably helps name that place, but I still need to check how repairText builds its message.